When the server is killed in the middle of saving its user database, document database or settings file, the half-written temporary file stays beside the real one for good. These files pile up in the document folder and are easy to mistake for real data. On load, the document should clear out temporaries that crashed saves left behind. It must leave alone any temporary that a save still running in another process is writing, and any unrelated file that only looks similar. Load should also make sure the default upload folder exists.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the target path and lets mkostemp fill in six characters. It writes and syncs the temporary, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. COndavoxDoc::Load reads the settings and databases but does not tidy the folder. Nothing marks a temporary as in use, so a cleaner could not tell a dead writer's leftover from a live one's file.

My plan is to give the atomic-write code the job of marking and cleaning its own leftovers, since it owns the naming scheme. Right after mkostemp succeeds, the writer takes an exclusive flock on the descriptor and holds it until close. A new RemoveStaleTemporaries(path) matches only names made of the target's filename, a dot, and exactly as many alphanumeric characters as the suffix has placeholders. It opens each match with O_NOFOLLOW, skips anything that is not a regular file, and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock. I prefer this to deleting by age or by pattern alone. Age is a guess. The lock tells me directly whether a writer is alive, and the kernel drops the lock when the writer dies. Load then needs to call this for each file it saves, which is probably server.ini, UserDB.dat and DocumentDB.dat. It also needs to create the default "upload" folder. That wiring, and whether anything else writes through WriteFileAtomically, still needs a look.

Several edge cases need care. "UserDB.dat.bak" has the right prefix but the wrong length, so it must stay. "other.dat.Ab12Cd" has the right suffix shape but a different target, so it must stay. A properly shaped temporary that someone holds locked must stay. The match is on the character count and character class of the suffix, not on its exact content, and the lock is what keeps a live writer's file safe. Errors from iterating the directory just stop the scan without failing Load.

The new test writes three stale temporaries, one locked temporary, a backup and an unrelated file, all into an empty folder. It holds the lock through a UniqueFd and runs Load. The folder should then contain exactly server.ini, upload, the locked temporary, the backup and the unrelated file, and upload must be a directory. Separately, the settings test now expects "Port=1550\n" and "Port=1600\n" rather than "Port = 1550". That pins the exact key=value line format the settings writer produces. I need to check that the writer emits that form.